Criteria in the *IF and *IFS functions, and exact-match lookups, give up whenever the text looked for contains *, ? or ~. The application treats such text as a pattern: * is any run of characters, ? any one character, and ~ makes the next wildcard literal, with letters matched regardless of case. So formulas like COUNTIF(A:A,"ab*") or an exact MATCH on "x?z" are left unmodelled today. We want these patterns evaluated as the application does. Where applications may disagree, the formula should still be reported as unmodelled rather than given a guessed answer.

Today has_wildcards sits in the aggregating code, and read_criterion uses it only to refuse: a criterion text with any of *, ? or ~ returns false. lookup_value likewise calls unmodelled on such a text. Nothing anywhere can match a pattern. The fix starts here, next to compare_texts: a shared has_wildcards and a match_pattern that criteria (through a matches_pattern helper) and find_exact can both call. The result needs three states, not a bool. There are two cases where I cannot be sure what the application does, and those must come back as Unsettled so callers can mark the formula unmodelled.

The first case is a ~ followed by anything other than *, ? or ~, including a ~ at the very end. I check for it in an upfront pass over the pattern. The second is a ? in a pattern whose text holds a character beyond the basic plane. The application counts that character as two units, so ? may match half of it. I detect it with any byte of 0xF0 or above, which is a four-byte UTF-8 lead, and only when the pattern actually has a ?. Otherwise I match whole characters: next_character decodes one UTF-8 sequence and advances the index, so ? consumes "é" as a single character. folded uppercases only ASCII a–z. I should check that this agrees with how compare_texts ignores case.

For the match itself I use the classic loop that keeps only the most recent * as a restart point. Each * first takes nothing. When the next step fails, it takes one more character from where it started, and if there is no * to fall back on the answer is No. Keeping one restart point is enough, because a later * can always absorb whatever an earlier one would have taken. That avoids recursion and its exponential worst cases. Once the text runs out, trailing stars are skipped and the match holds only if the pattern is used up too.

Tests should pin down several results. "a*c" matches "ac" and "abc" but not "ab". "*ab" matches "aab", which exercises the restart. "A?C" matches "abc". "~*" matches "*" and not "x". "*" matches the empty text. "~a" and a lone trailing "~" are Unsettled. "?" matches "é" but is Unsettled against a four-byte character.